When a LoadTable is destroyed, for example because its window closes, it still runs Close() and announces the close to its listeners. Those listeners are usually being torn down alongside it and can react while half-destroyed. Destruction should close the table without notifying anyone.

At present the destructor just calls Close(). I'm assuming Close() releases the database connection named by m_connection and probably emits one or more signals about the table's state. Because this runs during destruction, any connected slot fires while the window or view that owns the table is also being torn down. That is a source of crashes or stray UI updates at shutdown. Explicit calls to Close() should keep notifying, because in that case the listeners are alive and need to know.

I'll put a QSignalBlocker on `this` for the duration of the destructor. That keeps Close() unchanged, so I don't need a flag or a second "silent close" variant. The blocker restores the previous state when it goes out of scope at the end of the destructor body, after Close() has already returned. I'll add a short comment explaining why nobody is told. A test should connect to the close-related signal and check two things: deleting a table that is still open produces no emission, while an explicit Close() still emits.